The test suite builds evenly spaced beats in the default class with the same hand-written loop in several places: a fixture file, a shared helper header and a private helper in another fixture. This file should use one shared helper, so that all tests build beats the same way and a fix lands in one place.

Right now this fixture builds a study, records 10 * 240 frames and then adds 8 beats in a loop of its own. Each beat sits at 240.0 * (i + 1) divided by the sampling rate and lasts 0.1. Every lead gets a FusedR value at the beat's time, and each beat goes into the beat list and the default class. The same loop appears in storeStudyOfManyClasses. Another fixture keeps it as a protected static addBeats(study, count, every). I am moving that helper into a shared EvenBeats header as addEvenBeats and calling it from all three places, so the beat-construction includes can go from here.

The shared function has to keep the static_cast<double>(every) spacing, so calling it with 240 gives the same times as the old loop. Beat indices must stay at 0..count-1, because the test then calls reclassifyBeat(0, ...) and markFalseBeat(5). The header is included as "EvenBeats.h" here and as "tests/study/EvenBeats.h" elsewhere, so I need to check the include paths. The existing archive tests should pass unchanged, which shows the beats are the same as before.